With track changes on, a typing handler such as smart Enter on a header or a list Tab can widen an edit over text the edit gate guards, like existing tracked changes or struck-out text. The result is markup no tracked change can record. Such rewritten edits should be checked again, and when refused the key should go in exactly as typed. The pipeline-order test needs updating to match.

Right now vx_replace asks edit_gate about the requested edit once, up front. Then run_typing_handlers may rewrite the edit's range or text, and when tracking is on track_change is called with whatever the handlers left. Nobody re-checks that rewritten edit. So a header tidy across a change, or a tab moved into deleted text, can go past the gate. I'll compare the edit and text against what was asked. If they differ, I call edit_gate again. If it refuses, I restore the requested edit and text and drop the handler's selection. I don't plan to skip the handlers entirely, because most of their rewrites are fine.

With the extra gate call, the order test in the pipeline file changes: after "pairs" rewrites "ab" with x, a second "gate ab" entry should show up before "track (x)". When nothing is rewritten, the gate should stay a single call. There is one more change. An untracked result from track_change (one that does not count as acted) should no longer override the handler's selection. So a rejected rewrite falls back to no_range unless track_change acts, and an edit that still goes in untracked keeps the handler's caret. The critic tests should cover headers, list tabs, and the case where the rewrite is allowed.